The repair search accepts matches that the checked sums cannot tell apart from accidents. A changed right-channel sample moves AccurateRip v1 only by a multiple of 2^16, and at some frame indices it moves it by even fewer bits. Comparing against every value in a large response file makes a chance match likely. Two matches of different sizes are not treated as conflicting. The search should judge its bound by the chance of an accidental match. It should say when it cannot settle a frame, and it should keep its work bounded for a response file of 47,000 values.

Today a search row in the test has `v1`, `v2`, `crc` and a boolean `any`. When `any` is set, the target's `ar_any` is fixed at three values with the true v2 in the middle. Each doubtful frame's candidates are two fully random words, one of which is the truth when the frame is wrong. The only limit the test checks is `tried <= bound`, so the bound is a count of combinations. `TwoMatchesOfOneSizeAreNeitherTaken` expects an ambiguity at frame 2^30: the words 1 and 5 give the same v1 change there, since 2^30 and 5 * 2^30 agree mod 2^32.

The underlying problem is that v1 weights each word by its frame index. The right sample sits in the upper 16 bits of the word, so changing it shifts v1 by at most 16 bits. Factors of two in the index cut that further. Index 12 leaves 30 bits on the left channel and 14 on the right. At 2^30 the left channel keeps 2 bits, right samples at 2^16 keep none, and left samples at 3 * 2^40 keep none. A v1-only match on right samples is therefore a 1 in 65,536 event, and matching it proves little. Comparing at frame 2^30 is close to meaningless, so calling that case "ambiguous" is wrong. The frame should count as unsettled and report its reach of 2 bits. I want a small direct test of the per-channel, per-index reach with exactly those rows.

I am replacing the combination-count bound with a summed chance of accident, checked against the accident limit. A count treats every comparison the same. A response file of 47,000 values is different: each comparison against that list is roughly a 1 in 45,000 chance, and only adding CRC32 pushes it down to about 2^-47. The result now carries a chance figure, a work figure, the counts of frames and unsettled frames, and the reach in bits. The test asserts that `chance` stays within the limit. It asserts that `work` is at least two candidates per doubtful frame plus the listed values, and never above the most-work limit. It also asserts that "settles nothing" holds exactly when every frame with a candidate is unsettled.

The search looks values up by value, so the work scales with candidates plus values, not their product. The benchmark grows cases with 47,000 values against up to 262,144 frames of 16 candidates to keep that honest. The header comment on `ar_any` also needs updating. When v1 or v2 is wanted explicitly, the search matches those alone and leaves the listed values to the check of the output read back.

Ambiguity needs to go beyond two matches of one size. CRC32 is linear, so a one-frame candidate can be built whose CRC effect equals that of the true two-frame repair. A match of the found size plus one of the next size must then refuse both, and the test records the two sizes. I build these rows with the reference CRC forgery: one size gives sizes {1, 1}, and the next size gives {1, 2}.

For the test rows, candidates now become the voted word XORed with a masked change. The low bit, or bit 16 for right-only rows, is forced on so the change is never zero. `any` becomes 1 or 2 to choose between the true v1 and v2, and `others` sets how many random values surround it. Several rows are added:
- v1 alone on right samples finds nothing and settles nothing.
- Adding CRC32 or v2 finds the frame.
- v1 among values on right samples finds nothing; probably the frames are still compared as v2, so they are not all unsettled.
- The same setup on left samples succeeds.
- 47,000 values settle nothing without CRC32 and succeed with it.